Every outgoing query and every incoming reply in the query engine builds a full log string: concatenating the host, the port and a Latin-1 decode of the payload. This happens even when debug logging is off. During "update all servers" with no sleep between queries, that is wasted work on the hot path. Logging output should stay the same when it is enabled and cost nothing when it is disabled.

Right now SendQuery and udp_MainUDPRead both call m_log.log with an argument that is already built. The caller pays for QString::fromLatin1 on the query or datagram, QString::number on the port, and several QString concatenations before the log object can decide anything. So even if DebugLog throws the message away when inactive, the allocations happen once per send and once per received datagram. The new benchmark, which queries 256 simulated servers with SleepTime 0, probably exposes this.

The simplest fix is to guard each call with m_log.isActive(), so the message is only built when it will be written. Another option is a lazy or callable-based log API inside DebugLog. That would touch every call site and change the interface. Two guarded hot paths are the narrower step. I should check that isActive() exists on DebugLog and is cheap. Behaviour must not change: the ping bookkeeping, ParseServerReply and replyDecoded still run whether or not logging is active. A test should confirm the log text is identical when logging is active, and that nothing is logged when it is not.